The lookup benchmark builds its oversized player detail page and its origin URL privately, and it reaches into the sample-site tool's page generator to do so. Other benchmarks that want the same grown page would have to copy this code, and benchmark code should not depend on a tool directory. The page-growing logic and the benchmark origin should live in the shared benchmark support code so that every benchmark uses one definition.

Right now this benchmark file has its own kOrigin string and a GrownDetailPage(size) helper. The helper takes sample::DetailPage for a found player, cuts off the trailing "</table>\n</body></html>\n", appends pairs of game rows and news filler rows until body plus tail reaches at least `size`, and puts the tail back on. The first five games stay in the place the lookup reads them. The header tools/sample-site/pages.h is included only to support this. I want to move the helper and the origin into the bench support library, next to bench_form.h, as bench/bench_pages.h. The file then pulls them in with a using-declaration and a constexpr alias to brenvik::bench::kBenchOrigin, so the call sites and PathologicalPage stay as they are.

The moved function has to behave exactly as it does now: same player, same row and filler text, same "at least size" loop condition, and the closing tail appended once. Otherwise benchmark numbers would shift without anyone noticing. The new header probably depends on the sample-site pages itself, so the bench library's build target needs that dependency added, and any other benchmark that grows pages by hand should be switched over. A quick check worth having: the grown page's length is at least the requested size, it ends with the tail, and the lookup still parses the first five games from it.